On the wine page, picking a producer, country, region or appellation from a drop-down sometimes stores the wrong link. It can store an Id from a list other than the one the choice was made in, or ignore the choice altogether. Whatever the user picks, the empty entry and the entry already shown included, must be stored as the Id matching what the box shows, every time.

Right now PickNamed pops up the list and returns the Ids in display order. The caller keeps them in m_choices, and later ChosenId reads the box's "tag" property back against whichever Id list was stored last. The link from a choice to its Id therefore depends on state. WineLinks has to guess which box was opened last with m_lastOpened and skip links that do not match. It also reuses "tag" both as the chosen row and as a "was this picked" flag, resetting it by hand in several places. If the list was reopened with different rows, or the text did not change, the Id and the text can drift apart. I want the pick list itself to report each choice as it happens. TStrList::choose will emit a chosen(row, text) signal before closing. PickNamed connects to it, copies the ids by value and passes ids.value(row, -1) to a callback, so the Ids always belong to the list that was shown.

WineLinks then receives the Id directly. It tracks "picked by the user" in its own m_picked vector instead of "tag", and drops m_choices, m_lastOpened and ChosenId. Escape closes the list without choosing, so no report should fire. A test should check that consecutive picks from different lists yield 7, 9, -1, -1, including repeating the empty entry, and that Escape adds nothing.